The Laplace current tests build every contact (source, drain, and gate when present) at 0 V, then drive a contact to an absolute value. With everything starting from zero, a step's absolute value equals its change. The tests therefore cannot tell whether the current depends on the change in a contact's potential or on its absolute value. I want the contacts to start at distinct non-zero potentials, with each step applied on top of that start. A mix-up between a contact's value and its change would then make the tests fail.

At the moment, build() sets each reservoir's box to 0 V through contact_to(k, 0.0), solves the potential, and takes that solution as the face currents' reference. The three tests then call contact_to with the step size itself: r.dv in the cross-section test, 0.5 on the gate in the Kirchhoff test, and the cumulative drain steps in the time-step-share test. contact_to stores v in contact2.valueres(k) and passes it to change_bc, so it sets a value, not a delta. Since every start is zero, the value and the change coincide. Code that used the absolute potential, or the difference from the wrong baseline, would still pass.

To break that coincidence, I give each reservoir its own starting value in a small static table indexed by reservoir number, kStart = {0, 0.2, -0.4, 0.1}. Index 0 is unused, 1 is the source at 0.2, 2 is the drain at -0.4, and 3 is the gate at 0.1. The values are distinct and have mixed signs, so no two contacts share a baseline. build() applies these starts before the reference solve. The displacement current that the tests expect from a step therefore comes only from the step on top of the start.

One alternative is to make contact_to take a change and add it internally. I keep the explicit form instead: each call site passes kStart[k] plus the step. contact_to then keeps meaning "set to this value", which matches what a Poisson step does to contact2.valueres. I also extend its comment so nobody later reads v as a delta. Every call site has to follow this form. The cross-section loop uses kStart[r.reservoir] + r.dv, the Kirchhoff test uses kStart[3] + 0.5, and the share test adds kStart[2] to both the first step and the cumulative second one. The drain-minus-source comment about a 0.3 V rise still holds, because it describes the step rather than absolute levels. The same goes for the sign expectations, such as current flowing into the drain against its rise.

When there is no gate, the loop in build() probably only covers reservoirs 1 and 2, so kStart[3] goes unused there. That needs a check against the loop bounds. The expected currents should not change at all, since they depend only on differences. That invariance is the point of the change: with non-zero starts, the tests now pin down that the current depends on the change in potential and on nothing else.